The profile page can save, load and share profiles, but there is no way to bring a profile file in. A user who got a profile from someone else, or kept one elsewhere, cannot add it to the list. The profile page should accept a file the user picks or drops on it in the browser host. The file should become a listed profile named by its stored profile name, or else by its file name. The settings in use must not change. Any file that cannot become a profile should be refused with an alert that says why, and nothing should be written.

Today the controller builds profiles only from the settings in use, through saveProfile, and reads them back with readProfile and loadProfile. Nothing takes bytes from outside. The browser side can already hand a shared file out on a long press, so accepting one back is the missing half. I want one entry point, importProfileFile(fileName, bytes), that the pane source can call, plus a new alert title, "Error, Could not import profile", so every refusal reads the same.

The bytes are untrusted, so each step refuses early. First, PropertyList::parse must succeed. Empty input, plain text, a truncated binary plist and extremely deep nesting should all end up in "The file is not a property list". Whether the parser really stops deep nesting with an error needs a check against that parser. Second, the root must be a dictionary. Third, the name comes from a non-empty "profileName", or else from the file name with ".plist" and kProfilePrefix removed. That way a file shared from this page, like net.quorvel.huebadge_Trip.plist, comes back as "Trip". The name then goes through problemWithProfileName, the same rule a typed name follows. That refuses "../evil.plist", a stored "../../x" and ".hidden" with the existing messages. A bare ".plist" leaves an empty name, and that gets its own message.

For writing, I don't reuse saveProfile. It probably snapshots the settings in use, and I don't want loadProfile either, because an import must leave the live settings alone. Instead, writeImportedProfile puts the table into a fresh HBPreferences and saves it with saveToIdentifier(profileIdentifier(name), ...). First it sets "profileName" to the resolved name and "profileSaved" to true, so the file looks like one this page saved. A "lastModified" that is not text would stop the profile from loading, so I drop that key when hasUsableStamp fails rather than refuse the whole file. After writing, reloadProfiles lists the new profile right away. A failed save shows the store's lastSaveFailure message, or a generic one.

If the profile file already exists, I reuse the "That profile exists!" question. The lambda captures the name and a copy of the table, and only "Yes" writes. The header needs the public declaration and the private writeImportedProfile. The pane source needs a fileTaker that returns this page only when it is on top and no alert is up. It also needs a receiveFile that forwards to this entry point, and a "takesFiles" flag in the screen. The server needs an upload route that follows the same admission rules as events.

Tests should cover each hostile case. Each should show the import alert with the expected message start, and afterwards the folder holds only the settings file, the settings bytes are unchanged and no profile is listed. A positive test should import by stored name with an integer stamp and by a prefixed file name. It should check that both are listed, the settings are untouched and the profiles load. On the pane side, other pages refuse files, and a second import that raises the overwrite question blocks further uploads.